Processors such as the GRV authorisation handler register under a free-text name, so a misspelt or stale name is probably only caught at runtime, if at all. Registration should use a routine identifier the compiler checks, and redelivering the same request should demonstrably change nothing.

Today sagrv_AuthGRV registers itself through qshell::RegisterProcessor with the string "sagrv_AuthGRV" inside an anonymous namespace. It pulls in shell/Dispatch.h and shell/SysControl.h, and takes the WooStockQty header from sales/. A string key has to match whatever the dispatcher looks up, and nothing ties the two together at build time. I am replacing the key with an enumerated routine value from qshell, so a typo fails to compile and every routine is listed in one place. The shell headers are being folded into a single processor kit header, and WooStockQty now lives under records/, so the includes here have to follow. Other processors still registering with strings need the same update, which I still need to check.

The handler body stays as it is. This is only about wiring and includes, so behaviour should not change. The GRV authorisation tests already cover a failed trigger sent again, which reports "Document Already Uploaded" with balances and RecvQty unchanged. I am adding a redelivery check to that test so it confirms that delivering the same id again leaves the state untouched under the new registration.